Output files are not handled well. Each engine keeps every input file it has read open, and a viewer keeps one engine per contig, so open descriptors pile up and deleted inputs keep taking disk space. Writing a pileup to a named file never reports a failure. A failed write can leave old and new content mixed, or a partial pileup. A file that another process has locked makes us wait with no limit. What I want: inputs are recognised without being held open, a bad write leaves either the old file or an empty one, a locked file is skipped, and every output that is not written prints a line saying why.

Today `InputFiles` stores a device and inode pair for each file it remembers, and it also keeps an O_PATH descriptor open for each one. The descriptor keeps that inode number from passing to a file created later. `RewriteFile` returns a `Rewritten` value, and `WriteSideFile` turns that value into one of three messages. `StreamToFile` only returns a bool, and the file-name `PrintAlignment` ignores it, so a failed pileup write makes no sound. The documented locking is flock "so writers of this program take turns", which implies a blocking wait. The documented failure handling covers only fallocate running short. A write error after the old bytes have been overwritten is left as it falls.

Holding descriptors was a shortcut for identifying a file. It costs one descriptor per input per engine, and with one engine per contig that adds up. I would rather identify a file well enough without keeping it open. A birth time tells a file apart from a later one that got the same inode. So `FileId` gains `mHasBirth`, `mBirthSec` and `mBirthNsec`. An `Identify` helper uses statx with STATX_BTIME and falls back to fstatat only when statx gives ENOSYS. `IsOneOf` compares device and inode, and compares birth times only when both sides have one. Where no birth time exists, the check is device and inode alone. That is weaker than a held descriptor, but it leaves nothing open. `InputFiles` then needs no destructor and no copy ban.

For clean failure, `FdBuffer` has to report how many bytes actually reached the file, so it gets `mWritten` and `BytesWritten()`. If nothing was written, the old content is still intact and the file is left alone. Once any byte has landed, the only consistent state is an empty file, so it is truncated to zero. `StreamToFile` does the same for regular files. A pipe or a device just takes what it got. `Descriptor` gains `Release()` so that `OpenOutput` can hold the fd in RAII form through its checks and hand it back on success. `OpenOutput` returns -1 on failure and records the reason in a `Written&`.

The lock becomes a single attempt. If another holder has the lock, the result is a new `kInUse`, and we do not wait. A file system without locks is still written unlocked. A FIFO still waits for its reader in `StreamToFile`, and `RewriteFile` still refuses FIFOs and devices. Because both writers now return the same outcomes, I rename the enum to `Written` with kWritten, kIsInput, kInUse, kNotOpened and kNotWritten. One `ReportOutput` prints "NAME file is an input, not written", "... is in use, not written", "... open failed" or "... write failed". The switch in `WriteSideFile` collapses into a single call, `PrintAlignment` reports too, and the class comment notes that a line says why a file was not written.

The header comments must be rewritten to match. They should describe the lock as tried once, the "cut to empty" rule, and the new meaning of `InputFiles`. Any other caller of the old bool from `StreamToFile` or of `Rewritten` still needs a look.

Tests should pin each outcome in `PrintAlignmentToFile`, checking both the captured stdout and what remains on disk. A new file gets the whole pileup. A second call empties the file first. A missing folder reports open failed and creates no directory. A file held under LOCK_SH through another descriptor reports in use and keeps "earlier\n". A RLIMIT_FSIZE of 10, with SIGXFSZ ignored, forces a failure midway, which must report write failed and leave an empty file. The named-pipe case stays. A separate test should show that the inputs a per-contig engine read are remembered but not held open, and it replaces the old test about deleted inputs staying held.